The outside tool currently writes its output to one fixed work file in the program's temporary folder, and the file-safety tests are built around that fixed path. Each rewrite should instead give the tool its own private work folder under the temporary folder, and remove it with the output once the rewrite is done. The tests need to follow. They should prove that such a folder is made, that its mode is private when it appears, that the output reaches the input's place from there, and that nothing else is created in the temporary folder itself.

The inotify helper `CreationWatch` reads events from the watched folders. It drops any event with no name, and it also drops every event flagged `IN_ISDIR`. It records the widest mode of each file as soon as the file appears, and it logs "made", "moved from" and "moved to" lines per folder. As a result, a folder made inside the temporary folder is invisible to it. Once the tool's output lives in a per-rewrite folder under temp/, the tests cannot say anything about that folder's mode, and that mode is the point of making it private.

I want folder creations to be seen, but only for their mode. For an `IN_ISDIR` event that carries `IN_CREATE`, I `lstat` the path and check `S_ISDIR`, then OR the permission bits into `modes_` under the mutex, the same way files are handled. I skip the event-line part on purpose. If a "made" line were added for the folder, every per-folder event list would start carrying folder noise. In particular, the assertion that the temporary folder sees no file traffic at all would then have to filter it out. Keeping folders out of `events_` lets the name log stay about files, as its comment says, and I am updating that comment to mention folders for the mode part. I use `lstat` rather than `stat` so a link is not followed. If the folder is already gone by the time the event is read, `lstat` fails and nothing is noted, which is acceptable because the watch only promises "as soon as it appears". Folders that are moved in or deleted are not recorded. The tool's work folder is made in place, so only creation matters here.

In the private-files test, the old check that `WorkFilePath()` no longer exists has nothing left to point at. I replace it with a check that some entry in `made` contains "/.~tool". That proves a work folder was created and therefore went through the mode check earlier in the test, which probably asserts that every noted mode is private. The existing check that the temporary folder ends up empty still covers removal of the folder.

In the rewrite test, the tool's file now moves into the input's place from inside the work folder, not from temp/ directly. The expectation of "moved from $output.pdf" in `in[temp]` therefore goes away. The input folder should still see exactly "moved to c.pdf". The old loop only made sure no ".~sv" names appeared in temp. With folder creation kept out of the event log, I can tighten it to `in[temp]` being empty. That states both that the library makes nothing there and that the tool makes nothing beside its work folder.

Elsewhere, the fake tool scripts need to find their output from the `-o` argument instead of a fixed path. Probably the batch-run test that closes the window should check that temp/ is empty rather than check the work file. I still need to look at whether the helper that returns the fixed work-file path is still used anywhere once these tests are updated.